The transfer benchmark times reads and writes on a clean line only. Two things are missing. First, it never times a write with `--verify`, so we do not know what reading the blocks back costs. Second, it says nothing about how zr5920 copes on a bad line, one that loses, spoils, delays or refuses replies. The fault tests only check a single seeded run per case. I want repeatable numbers for both: the time a verified write takes, and how often a run on a faulty line ends exactly right or needs the user to retry.

Today `Transfer` runs zr5920 once per iteration against radio-sim, for reads and writes of all channels or none. It compares wall time with line time: the bytes radio-sim reports, parsed by `LineBytes`, times 10 bits, divided by `kBaud`. Adding `--verify` is cheap here. I give `Transfer` a defaulted `verify` argument that appends the flag, and register two more captures for writes of all channels and of none. radio-sim counts every byte in both directions, so the read-back blocks enter the line time without further work. The header comment should say that a verified write counts them.

The bad-line measurement is a different kind of benchmark. Its result is mainly a count of runs that came out right, not a time. It also has to tolerate failures instead of treating them as broken. The Faults tests already contain exactly the right read and write sequences. Their read seeds the radio with `RandomMemory`, reads with `--image`, and compares the transferred blocks. Their write encodes the data file, writes it, and compares the radio's memory. I do not want a second definition of "exactly right" in the benchmark. So I move these sequences into the shared support code as `ReadThrough` and `WriteThrough`. They return a `TransferRun` that carries the results, the trace and an `Exact` flag. The Faults tests then call them too, and `ExpectFaultsMet` takes the trace rather than the radio.

Moving `SameBlocks` brings up an edge case. In the test, an assertion on the exit code ran before the comparison. In the benchmark nothing stops early, and a failed read may leave no image or a short one. So `Exact` first requires exit code 0 and that the image file exists. `SameBlocks` also returns false when either buffer is shorter than `RadioImage::Size`, instead of reading past the end. If radio-sim fails to give a port, or the encode fails, the helpers return a run that is not exact rather than throwing.

`BadLine` runs 20 fixed iterations per case with manual time in seconds. Fixing the count gives every case the same `runs` denominator. The seed starts at 100 and increases by one per iteration. Each run sees different fault timing, yet the whole set repeats. I keep the channel set small (1, 2, 3 and 77) because the faults add resends and pauses, and each case already takes minutes. The iteration time includes making and encoding the data file. That is only a few tenths of a second, and I note it in a comment rather than excluding it. There are two fault sets. One drops 10% of replies. The other combines drop, corrupt, noise, nak and late at 5% each. Each set gets a read case and a write case.

The counters are `runs`, `correct` and `retried`, plus `line_s` and `ratio`. `retried` looks for "Trying again" in zr5920's stderr. That text needs a look to confirm it matches zr5920's actual retry message, or the count will silently stay at zero. If `LineBytes` fails for a run, that run adds no line time. So `line_s` divides by `max(runs, 1)` and `ratio` by at least 1e-9, to avoid dividing by zero. The header comment tells people to run these cases alone through the benchmark filter, because they are slow.

On tests: the Faults cases must still pass unchanged after switching to the helpers. They keep seed 5, and `Exact` has to carry the same meaning as the old comparison. That includes the write case comparing the radio's memory against the encoded image. The clean-line captures should also keep reporting as before.